Every job that talks to the "hadoop.fs" servant builds its {"cluster", "env", "op", "path"} request by hand. The HBase jobs have their own private helper for this. Callers elsewhere cannot reuse it and keep copying the same request and rm call. Provide one shared way to build these requests and remove an HDFS path, so all jobs do it alike.

Right now Executor::delete_hdfs_files, the Hive Entries_Handler::delete_residual_files and hdfs_dir_has each build the same four-field object inline and call execute_hadoop_servant themselves. The hbase job namespace already has fs_params and remove_hdfs_dir, but they sit in the HBase servant_call header. Nothing outside HBase can reach them without depending on HBase code. I want to move both helpers down into the shared servant helpers header, next to execute_hadoop_servant, as hadoop_fs_params and remove_hdfs_path. Then I delete the job:: copies so there is only one definition.

The remove helper takes the callback by value and moves it into execute_hadoop_servant, as that function expects. It does no logging, so each caller keeps its own message naming what the directory was. The HBase restore, backup and WAL-collector callers switch over and include the helpers header. A test should check that the built params have exactly cluster, env, op and path, and that a servant failure comes back as false.